An AutoSize label with WordWrap that sits in a ChildSizing.Layout cell is sized from its designed width. When its column ends up wider or narrower, the label's lines are not broken at the width it really gets. Its cell and row then come out the wrong size. The label should take the width and height of its lines at its actual cell width. A rule form, cellheld, should cover this case.

Today the table solver takes each child's width and height once, before Fit runs. It folds them into colW and rowH and fits the columns and rows from those. A wrapping label in PlaceChild only supplies heightAt. Its width stays at whatever was measured at its designed width, so after Fit stretches or shrinks a column, the label's lines and height no longer match. The fix is to give PlaceChild a widthAt companion to heightAt. It returns the widest line after wrapping at w, less the inner border, and adds 2*inner back. With that, the solver can recompute a label's width and height at the width it will actually get.

Next, the solver repeats the column fit until the wrap widths stop changing, with a cap on the rounds. Only after that does it take row heights and fit rows. A label that fills its cell takes the clamped column width; any other label keeps its own width. Empty panels are left out. LayoutFixed also has to remember the width it was allocated and re-request its height at that width, so the container grows with the wrapped lines. A test should pin down the label's height and line width when its column is stretched or shrunk from the designed width.